Each end-to-end test file for the corvalis tool carries its own copy of the same scaffolding: a scratch folder under /tmp, writing and reading files there, and running the tool with stdin closed while collecting its exit code, stdout and stderr. The copies have already drifted in small ways. I want one shared base that all these suites use, so a fix lands once. It should also run commands inside the scratch folder, let a test set environment variables, and make input clips with the ffmpeg program as a user would.

Today this file defines a Result struct and a CliTest fixture derived straight from ::testing::Test. SetUp makes a folder with mkdtemp from "/tmp/corvalis-cli-XXXXXX" and TearDown removes it with rm -rf. Path, Write and Read handle files in that folder. Run builds a shell line from CORVALIS_CLI and the arguments, sends stdout and stderr to ".stdout" and ".stderr" in the folder, closes stdin and reads the exit status with WIFEXITED and WEXITSTATUS. The overlay and phase suites each repeat nearly the same code under their own folder prefixes. Only the overlay copy has Quoted, and the phase copy declares its strings const. That drift is what happens when the same code lives in several places.

I am moving all of it into one shared header, in an e2e namespace with Result and a CliFixture base class. The three suites then derive from it and keep only what is their own: Project here, WriteProject and PngColourType in overlay, and WriteProject, Phase and the instanceData reader in phase. Each suite keeps its name for Result through a using declaration, so no test body has to change. A shared gtest utility library linked into each test binary would also work. But these helpers are a few lines each and depend only on CORVALIS_CLI, which each target already defines, so a header-only fixture keeps the build setup simpler. I also keep Read static, as every copy has it now, since some tests read files by full path.

The shared version adds what new tests need. It gets a general Shell that runs any command line after cd into the scratch folder, with an optional environment prefix. Run becomes Shell with the tool's path, and that path is now wrapped in single quotes, so a build directory with spaces in its name still works. An Ffmpeg helper makes a named clip with ffmpeg -nostdin -v error -y and fails the test with ffmpeg's own stderr when the exit code is not zero. That means tests can build real files the way users do, not only lavfi sources. Running inside the folder changes behaviour only for relative paths. Current tests pass absolute paths through Path, so they should not be affected. The environment string is placed before the command as written, so with an empty environment the line just gets an extra space, which the shell ignores.

The scratch prefix becomes "/tmp/corvalis-e2e-XXXXXX" for every suite. Nothing should depend on the old per-suite prefixes, but a grep for "corvalis-cli-", "corvalis-overlay-" and "corvalis-phase-" is worth doing. One limit stays: quoting is naive single quotes, so a name that contains a quote would break the command. The names the tests use are plain.

The two render tests here, the exact copy at 100 percent and the check that more --jobs give the same bytes, leave this file. They are about rendering, not timeline reporting, and they probably belong with the other render end-to-end checks. I need to make sure they land in another suite and are not silently dropped. The build also needs every e2e target to see the new header and still define CORVALIS_CLI. This file now includes <algorithm> for its remaining tests and drops the headers the fixture now provides.

For tests, the suites must still pass unchanged, which checks the move itself. One small new test should run Ffmpeg to make a clip, then Run the tool on it by a bare relative name. That pins down both the cd into the folder and the making of a clip with Ffmpeg.